The band choice dialog, with its three drop-down lists and an OK button, is run modally. The test dialog script can answer message boxes, yes/no questions, confirmations and file pickers, but it has no way to handle a dialog form like this one. A test of a handler that opens the form would block or run it for real. The script should also be able to answer a dialog form. The form should still be shown, so it fills its lists, and the test should then be able to pick entries and give the result code. A dialog form that nobody scripted should be recorded as unexpected, just like any other unanswered question.

The Dialogs interface has a scripted test double, ScriptedDialogs, that covers message boxes, yes/no boxes, confirmations, error boxes, open dialogs and save dialogs. It records every call in m_calls and takes replies from m_replies. The band choice form TRGBch is a plain QDialog. It fills its combo boxes in showEvent, and only when the event is not spontaneous. If code ran that form with exec() directly, tests could not step in. So I am adding a virtual execDialog(QDialog&) to Dialogs. QtDialogs just calls dialog.exec(), and the scripted version runs the dialog without blocking.

A fixed Answer or path cannot express what a test needs from a form. The test has to set combo selections or click buttons, so the scripted reply is a handler, std::function<int(QDialog&)>, that returns the result code. I keep these handlers in their own queue, m_dialogHandlers, instead of mixing them into m_replies. A Reply holds only an answer or a path. With a separate queue, a queued answer meant for a later yes/no box is not used up by a dialog.

In execDialog I record a Call of the new Kind::Dialog, using the parent widget and the window title, and then run the pending whenAsked actions. Next I call show() so that FormShow fills the lists, run the handler, and call hide(). If no handler is queued, the result is Rejected and the message "dialog <title>" goes into unexpected(), which matches how other unanswered questions are treated. clear() also has to empty the new queue. Tests should check that the handler sees a filled form, that its return value comes back from execDialog, that an unscripted dialog comes back Rejected and is noted, and that the Kind::Dialog call is recorded with the window title.